Several of our unit test files each carry their own small helper that runs a callable and returns the message of the `Error` it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string, others return "(no error)" or "<no error>". A reader has to check each file to know what a passing "no error" expectation looks like. An empty string also cannot be told apart from an error whose message is empty. I want one shared helper with one clearly visible "no error" result, used by every test file.

Right now the memory image and upgrade file tests define `errorOf` in an anonymous namespace. It takes a `std::function<void()>` and returns `e.message()` for a caught `Error`, or `{}` when nothing is thrown. Other test files carry near-identical copies. The RAM write tests and the simulated line tests each have a `messageOf` that returns "(no error)". The PLC fixture has `messageOf` as a member function. The RAM image tests and the sheet test header each have a template `errorOf` that returns "<no error>", and the header's copy lives in `qx::test`. So there are six definitions with three different sentinels.

The real problem is the empty-string sentinel in the memory test file. `loadError(images, lines)` compared against "" passes both when the load succeeds and when it throws an `Error` with an empty message. That is weak for the one check meant to show that loading the same file twice works, because every load starts from reset images. A distinct marker that no real message would use removes that ambiguity.

I will put a single `errorOf` in a shared test header, `TestSupport.h`, in `qx::test`. I will probably model it on the template form, since that accepts lambdas directly and also the `std::function` elements the RAM write test keeps in its cases table. It will return "<no error>", because that is what the existing `qx::test` version and the RAM image tests already expect. Choosing "(no error)" would mean rewriting more expectations. None of the "(no error)" users compare against the sentinel itself: they only check real messages. So switching them to the shared helper changes no assertion.

Each test file then includes `TestSupport.h` and calls `qx::test::errorOf` explicitly. The files that use `using namespace qx` or sit in `namespace qx` can resolve that name without extra declarations. The sheet test header drops its own template and adds `using qx::test::errorOf;` so existing unqualified calls keep working wherever that header is included. In the memory test file, `loadError` becomes a thin wrapper over the shared helper. The one expectation that compared it to "" must now expect "<no error>". I still need to check the rest of that file, such as the S-record section, for any other comparison against an empty result. The RAM write test file is left with an empty anonymous namespace after its helper goes. That is harmless, though it could be tidied later.

One edge case is that the shared helper catches only `Error`. Any other exception still escapes and fails the test loudly, the same as in every current copy. The `EXPECT_NO_THROW` check on the last valid word is unaffected. The PLC fixture loses a member function, so its calls must be qualified too, or they will not compile. I also need to make sure every test target that compiles these files can find the new header on its include path.

No new behaviour is under test, so the existing tests are the check. The message expectations for bad addresses ("Memory Code: Bad addr=FEFEFF", "Memory Data: Bad addr=001100"), repeated vectors, overwritten EPROM data and missing files must all still match exactly. The reload expectation must now read "<no error>". That turns an ambiguous empty-string match into an explicit assertion that the second load threw nothing.